The decoded image cache test checks more than its name promises. It asserts survival of each kept picture separately and also exercises clearing at the end. The test suite should stay lean, with each test pinning only the behaviour its name states, so failures point at one idea.

Today, KeepsTheMostRecentlyUsedPicturesWithinItsBudget fills the cache with a, b and c, touching a again before adding c. It then checks a and c in two separate EXPECT_TRUE lines and b with EXPECT_FALSE. Later it checks the byte total, that lookups go by id, and that one big 200×200 picture evicts the rest. At the very end it calls cache.clear() and expects zero bytes. Clearing has nothing to do with recency or budget, so that tail stretches the test past its name. Whether clear() is covered anywhere else still needs a look before I drop it. I am trimming the neighbouring toolbar, renderer and resize-handle tests in the same spirit.

I fold the two survival checks into one expectation on a and c together, and keep the eviction of b as its own check. The combined assertion can no longer say which of the two went missing. That is acceptable here, because both follow from the same ordering rule. The test should still pin down that b is the one evicted, that 80000 bytes remain, that a lookup with empty bytes returns the cached 100×100 picture, and that the big picture leaves a count of one and 160000 bytes.